Writing a file so that a crash never leaves it half-written is done well in only one place: the backup code has its own private temporary-file helper. Creating a new database uses a fixed "<path>.new" name that it deletes without checking, and other code cannot share the helper. The helper's own cleanup is also loose. It deletes any "<target>.pktmp-XXXXXX" file older than 15 minutes, which can catch a file the program did not make or a slow copy still running. I want one shared way to replace files for the whole store. It should keep the mode of the file it replaces, give a new file the umask's mode, and write through a symlink without turning the link into a plain file. If it fails, the old file must stay as it was with nothing left behind. Only leftovers from runs that have ended should be removed.

The backup code defines a private `TempFile` class. It creates "<base>.pktmp-" plus six random characters with O_EXCL and mode 0666, so the umask applies. It can copy another file's permission bits with fchmod, fsync the file and rename it over a target, then fsync the directory. It deletes the temporary file and SQLite's -journal, -wal and -shm sidecars unless the rename succeeded. Before each create, `removeStaleTemps` deletes any file in that folder named after this target with the mark, exactly six trailing characters, not a symlink and older than 15 minutes. Schema's `createDatabase` uses none of this. It calls `QFile::remove` on "path.new" before starting, which deletes whatever the user had under that name. It also does its own plain `QFile::rename` with its own cleanup on every failure path.

The cleanup rule is the weakest part. A name that starts with the target's name can be a file the user made. Age alone also says nothing about whether the run that made the file is still alive: a copy to a slow disk can easily take longer than 15 minutes. I'll move the whole mechanism into a store-level `SafeFile`. It will be built with the target path and will name its temporaries ".pktmp-<pid>-XXXXXX" in the target's folder. Cleanup can then remove a leftover whose process no longer exists, or one old enough that its pid has probably been reused. It will leave a temporary from a live run alone, and it will never touch "a.dbk.pktmp-…"-style names, because it no longer makes them.

Because the target is known at construction, `commit` takes only the error out-parameter. In backup, the call sites change from `fd()`/`path()`/`setModeOf`/`closeFd` to `handle()`/`tempPath()`/`setMode`/`close`. In `restoreDatabase`, the target is fixed when `tmp` is built from the live file's absolute path. In the staged copy, `stage` is built on the database path only so its temporary sits beside the database on the same file system. It must never be committed; it is either renamed onto the backup target with `renameOver` or copied from and dropped. `renameOver` has to keep the old contract: on failure it returns false with errno intact, and the file stays open and in place. That lets the EXDEV fallback to copying still work. It must also still remove SQLite sidecars before renaming. `VACUUM INTO` and `Schema::verify`/`upgrade` open the temporary by path, and those sidecars would otherwise be stranded.

`createDatabase` becomes opening a `SafeFile` and closing it at once, which gives an empty file and so an empty SQLite database. It then builds, upgrades and verifies at `tempPath()` and finishes with `commit`. On every early return the destructor cleans up, so the scattered `QFile::remove` calls go away.

For a target that is a symlink, `SafeFile` should resolve it and replace the file it points to, so the link survives. When the file is replaced, the old file's permission bits are carried over; a brand-new file gets 0666 less the umask rather than a private 0600. If the folder cannot take the temporary, the error should read "无法在目标位置创建文件", as before.

The tests should pin down several things. With umask 027, a new file comes out 0640. A file chmodded to 0604 keeps 0604 after being replaced. Writing through a link leaves the link a link, with the new contents in the file it points to. A write cut short by a file-size limit keeps the old contents and leaves only the target in the folder. A missing folder is refused with that reason. The existing leftover test in the settings tests changes too. A dead pid's temporary goes, and so does a live pid's temporary that is days old. A young one from a live pid stays, and so does a user's "a.dbk.pktmp-…" file.